Some of the Win32 tests depend on the machine they run on rather than on our code. The hidden-file and read-only-file tests for creating a line file, the short-name test for SameFile, and the FindDialogOwner foreground-window test all hinge on file attributes, 8.3 short names, user rights or desktop focus. On Wine, when running as root, on volumes without short names, or on an unfocused desktop, they skip or fail for reasons unrelated to our behaviour. The suite should give the same verdict on every machine, so these environment-bound tests should be taken out of it.

Today the Win32 file suite has three tests whose outcome rests on the host. CreatingEmptiesAnExistingFileEvenAHiddenOne writes 10000 'z' bytes, marks the file hidden with SetFileAttributesW, then expects CreateLineFile plus one WriteLine to leave exactly "abc\r\n". LeavesAReadOnlyFileAsItIs marks a file read-only and expects CreateLineFile to return 0 and leave the contents alone. It already skips when OpenShared can still write the file, as a root user under Wine can. KnowsAFileByItsShortName asks GetShortPathNameW for an 8.3 name and skips when none comes back. In the dialog tests, FindDialogOwner's test calls SetForegroundWindow and asserts it took effect. Whether the OS lets a process take the foreground depends on the session, not on our code.

So each of these tests checks the platform as much as our code. Hidden and read-only attributes are honoured differently under Wine. Short names are a per-volume setting. Foreground changes can be refused. Where these tests pass, they prove little. Where they don't, they skip or fail for reasons we cannot fix, and the noise hides real regressions.

I could add more skip guards, for example one that checks the foreground actually changed. That adds more probing code for a result that depends on luck, and a test that skips on many runners gives a false sense of coverage. I prefer to drop these tests from the suite. Nearby tests that only touch plain files stay as they are: the failed-open wording check, the short-write and failed-read check, SameFile across path spellings, and the hard-link guard. The comment above the message-box test says its text, icon and lone OK button are left to the end-to-end driver. That driver may be a better home for checks like these, but I still need to confirm that.

After the removal I need to check whether helpers or calls become unused, such as OpenShared, Wide, ExpectPlainWords or TestWindow, so the build stays clean. What the suite should pin down afterwards is that every remaining test gives the same result on any Windows or Wine host, with no environment-based skips left among them.